Reading files goes wrong in different ways in different places. Most readers only check whether a file opens. If reading then fails partway, they quietly work with partial or empty bytes and report nothing. The rich text control's auto-detecting load also opens the file twice, once to sniff whether it is RTF and again to read it. Every whole-file read should fail the same way, with the system's reason, whether opening or reading goes wrong. The format check and the load should use the same bytes.

Today `RichTextControl::LoadFile(path, error)` opens the file, peeks 64 bytes to decide Rich or Plain, closes it, and calls the three-argument overload, which opens the file again and calls `readAll()`. Neither path checks the device error after reading. The same open-then-`readAll` pattern appears in the MP3 decoder, document conversion, the settings backend, the memory watch and the temp-record handover. Only `DocumentFiles::readFile` checks `f.error()` after `readAll`, and it is a private member, so no one else can use it.

I will add one free function in the platform layer that reads a whole file into a `QByteArray` and returns the reason in an optional `QString*`. Several callers only need success or failure and pass no error. All of these sites will use it, and `DocumentFiles::readFile` goes away. I prefer this to making `DocumentFiles::readFile` public, because the other callers have no `DocumentFiles` to call through. In the rich text control, both `LoadFile` overloads will read once and hand the bytes to a new private `loadBytes`. The format check then runs on `bytes.left(64)` of the same bytes that get parsed. This should match `peek(64)`, including for files shorter than 64 bytes.

The function must read until end of file rather than trusting the reported size, because `/proc/meminfo` probably reports zero. It also has to accept a null error pointer. In `convertDocument`, the `reason` variable moves up to serve both read and write. Tests should pin down these cases:
- a missing file yields the system's reason;
- a read failure after a successful open also fails;
- a null error pointer is accepted;
- an empty file succeeds with empty bytes;
- auto-detect still picks Rich or Plain correctly for short files.